The text bands in DrawFrame shade row by row. On a tall enough line the light band's value passes 255 and wraps into dark stripes behind the text. Each band should be one flat, even colour, light behind dark styles and dark behind bright ones, so glyph rendering can be judged against a steady background.

For each style, DrawFrame fills the rows of a band from y up to y + height, clipped to surface.Height(). Each row's grey is 210 plus the row offset for dark styles, or 40 plus the offset for bright ones, and the blue channel is v + 20. These are computed as int and narrowed to uint8_t. For dark styles, the blue value passes 255 once the offset reaches 26, and v itself does once the offset reaches 46. Past those points the colour wraps around. With the font metrics reporting full cell heights (ascent plus descent), bands can be tall enough for this to happen. The gradient also means the background under a glyph depends on its vertical position, which makes rows harder to compare.

I'll use a constant per band: 215 for dark styles and 45 for bright ones, with blue at v + 25. Both stay within 8 bits, and I cast blue explicitly so the narrowing is intended and visible. The clipping and the dark test (s.r + s.g + s.b < 200) stay the same. A test should check that every pixel in a band has the same value, for tall heights as well as short ones.